Look-alike groups are only found once the overview grid has been opened, because the grouper is fed solely the pictures the grid's cells load. Pressing S to see a photo beside its look-alikes before anyone opened the overview, or right after the list changed, just says there is no group, even though the thumbnail maker is already making every listed photo's thumbnail. The groups should build in the background from those thumbnails whether or not the overview was opened. While they are still being worked out, the customer should be told so, not that the photo has no look-alikes.

Today OverviewView hands the look-alike grouper pictures only from the grid's loader: the grid's loader announces a cell picture and addPicture is called with it. The grouper's photo list is set in regroupWhenListChanged, which is reached from followSession, so it also depends on the grid. Meanwhile handPhotosToMaker gives the ThumbnailMaker every overview entry as soon as anything is listed, grid or not. The thumbnails exist, but they never reach the grouper. That is why the side-by-side view reports no group for a photo whose look-alikes simply were not measured.

My plan is to hang the grouper off the maker as well. When the maker is first created I also create a shared, const ThumbnailStore on the photo root and connect the maker's thumbnailKept to a new groupFromCache slot. I make that connection queued, since the maker probably announces from its own threads. Passing decoded images through the signal would be heavy. Instead the slot gives the grouper a loader closure that reads the thumbnail back from the store. The grouper's single worker runs that closure, so the disk read happens at its low priority and not on the GUI thread. The grouper gains addPictureFrom for this and shares its body with addPicture. A null load must still decrement the waiting count through dropWaiting, or busy() would never clear.

The grouper indexes photos by overview position, but the maker reports paths. So handPhotosToMaker records makerPlaces_, mapping path to place, and makerFlavour_. groupFromCache drops anything whose path is not in the current list or whose flavour differs, because a queued thumbnail can belong to a list or cell size that has since gone. The grouper's own generation check should also discard a late result if the list changes between the load and the measurement.

The grouper has to be told the list before the grid exists. So handPhotosToMaker now calls regroupWhenListChanged itself, and that function returns right after lookAlikes_.setPhotos when there is no grid yet. The grid-specific work that follows it, clearing groups and replaying already-loaded cell pictures, needs a grid. Because groups can now change while the overview is closed, or while V shows only the shortlist, I move the "empty when markedOnly_, else the grouper's groups" logic into showGroups. That method serves the groupsChanged handler and followSession, which calls it every time so the grid picks up groups made in its absence. The header comment should say the grouper is fed from the maker whether the overview is open or not.

For the note, I add groupsStillComing(index). It is true when the grouper has not yet taken measures for the entry or its immediate neighbours, and either the grouper is busy or the maker is not idle. settledAround needs a per-photo taken flag in the grouper, set in takeMeasures. MainWindow's noGroup handler then picks stillGroupingNote or noGroupNote. The grouper's thread priority moves to a per-job takeLowestPriority call, so the disk class is lowered too, which matters now that jobs read files.

Tests should pin down several things. With the overview never opened, groups appear once the maker has kept neighbouring thumbnails. A thumbnail announced with a stale flavour or an unknown path is ignored. A loader returning a null image leaves busy() false once everything has drained. groupsStillComing turns false once the entry and its neighbours are measured, and also when nothing is left running. Finally, toggling V after groups arrive while closed shows them, or hides them under the shortlist.